The benchmark that drives the text viewer no longer builds. The viewer screen and its widgets have been renamed in the project, and the headers have moved into a layered layout under core and ui. The benchmark still includes the old header paths. It still refers to frmView and its controls cmdVClear, cmdVAnother and txtView. It still calls ReadWholeFile. The benchmark should compile and measure the same things against the current names: clearing, opening another file through the dialog, and the step-by-step breakdown of read, decode, line-break conversion and layout. Its timings and correctness checks should stay meaningful.

The benchmark wraps the real viewer screen in a small Viewer struct. It holds a bench platform whose open-file dialog answers at once, and a Navigator. It shows ScreenId::View, casts the returned screen to the viewer class, and then works through the screen's own buttons and text box. BM_Viewer clicks the "another" button and times until the first page is laid out. BM_ViewerSteps times readWholeFile, toLf, setPlainText and the first page separately. BM_ViewerShape compares the raw document text with the file as expected.

The cause is a project-wide rename that this file has not followed. The tests around it already use ViewerScreen with anotherButton and textBox. They include ui/screens/ViewerScreen.h, core/text/WholeFile.h and core/text/LineBreaks.h. They use lowercase camel-case names, such as bindHelpFile and showContents on HelpBinding. So the viewer class and its widget members have new names, and the whole-file reader is probably readWholeFile now. The headers for Platform, TextBoxes and Navigator have moved under ui/toolkit and ui/app.

I will make a mechanical rename and nothing more. One alternative would be a compatibility alias, such as a typedef for frmView or forwarding headers at the old paths. That would keep stale names alive in one corner of the code and hide drift, and the tests have already moved over. Another option would be to reach into the screen through the Navigator or a harness helper. But the benchmark deliberately drives the screen's own buttons, so that it measures what a click costs. Going through the public widget members under their new names keeps that intent.

The comments need care too. The header comment names the viewer class, and the steps comment names the reader function. Both should use the new names so they stay accurate. Otherwise nothing changes. The static_cast on navigator.screen(ScreenId::View) stays, with only the target type changed, and ScreenId::View itself is unchanged. The checks also stay the same. The block count must equal the line count. The scroll maximum must be positive. The replacement of the paragraph separator stays. toRawText stays in use, so that a no-break space is kept and not turned into a space.

I still need to check some things outside this file. The bench build must have the new include roots on its path. BenchSupport.h may include old header paths of its own, and it probably needs the same treatment. The benchmark's CMake target may list sources or link libraries under old names. I should also confirm that textBox is still the same text-box type, so that verticalScrollBar(), blockCount() and document() stay available. The tests call wordWrapMode and verticalScrollBarPolicy on it, which suggests a QPlainTextEdit-like widget, but I should look rather than assume.

No new test is needed, because nothing in the behaviour changes. The existing checks in each benchmark are the guard. If the renamed button still clears or opens the file, BM_Viewer and BM_ViewerShape pass their whole-file checks, with no SkipWithError. A successful build that runs each benchmark once without errors confirms the change. The timings should stay in line with earlier runs, since the same code path is exercised.